The customer export and the chart cache each keep their own copy of the code that records the SD card's read figures for a job. Both snapshot the adapter's read commands and blocks, and the store's bulk refills, blocks and fallbacks, when the job starts. At the end they report the differences along with the largest read so far. The two copies differ only in where they keep the starting values. That means a new counter, or a fix to how a figure is worked out, has to be made twice and can drift between them. Both jobs should report these figures through one shared definition, with the same meaning as today.

Today the export keeps five loose globals, gJrwExportReadCommandsStart through gJrwExportBulkFallbacksStart. It fills them in takeBaselines at the start of beginJrwCustomerExport. takeEndFigures subtracts them from the live counters in gJrwQualification, and it copies adapter.max_read_blocks straight across instead of taking a difference. The chart cache does the same work with a private ReadBaselines struct and a takeReadFigures function. The arithmetic is identical in both places; only the storage and the names of the status blocks differ.

I want one counts struct in the SD card header holding all six counters, including MaxReadBlocks, plus a function that reads them all from gJrwQualification at once. For the end figures, the two status blocks (mWork here, mStatus in the chart cache) are different types, but their fields have the same names. A small template that writes into any status block with those fields avoids a common base type and avoids touching either status struct. I am not passing per-field pointers because that would bring back the same repetition. MaxReadBlocks is captured in the baseline but not subtracted, because it is a high-water mark and the figure is "largest so far", as it is now. The subtractions are unsigned 32-bit, so a counter that wraps during a job still yields the right difference, just as the current code does.

In this file the five globals become a single mBaselines of the new type, and the takeBaselines helper goes away because one assignment replaces it. takeEndFigures keeps setting EndTick and ElapsedTicks itself and hands the read figures to the shared setter. The chart cache's takeBaselines stays, since it also records lane sequences, but it uses the shared snapshot too. Something else may still read the old export globals by name, so I need to check for that before removing them.

Tests should confirm that an export's and a chart load's read figures still equal the counter increases during the job. They should also confirm that MaxReadBlocks reports the absolute maximum, not a delta.